When a table's index names are written out, two cases break. An index whose name is a key word, such as "order", is emitted unquoted and is read as the key word. An index named exactly like its table, for example "R" on table "r", keeps that bare name where indexes share a name space with tables, so it clashes with the table. Both should produce valid, distinct index names.

Today IndexName appends "_" plus the table name unless the index name scope is per table or the table name already ends with the index name, compared by EndsText. An index named "R" on table "r" therefore keeps "R" alone. In a shared name space, SQLite cannot tell that index from the table. ObjectName then writes any plain identifier bare, so "order" is emitted as a key word and the statement breaks. I will make the suffix rule apply when the two names are the same text, even though they end alike. I will also make ObjectName quote plain identifiers that are key words.

For the key word check I want a static TDBHelper::IsReservedWord that ignores case. It will run a binary search over a sorted upper-case list of SQLite key words and T-SQL reserved words, since ObjectName serves both dialects. Quoting every name would be simpler, but it would change output for ordinary names like plain_r. The test should pin these three statements: "create index [order] on [r] ([a])", "create index R_r on [r] ([b])", and "create unique index plain_r on [r] ([a],[b])". It should also check that all three indexes exist in the database.